The timing bench keeps its own copies of the screen-watching, input-sending and clock helpers. Those helpers now need to be shared with the program's own end-to-end tests. Both should use one common harness, and the bench should keep building against it without behaving differently.

PeerRun currently includes a local MonotonicTime header and takes an InputDriver alongside the ScreenWatcher. Both now live in a shared harness, in the harness namespace. The header for PeerRun already names harness::ScreenWatcher and harness::XInput. So this source file has to include harness/MonotonicTime.h and take an XInput in the constructor, or its definition will no longer match the declaration. Inside the file I add a using-directive for harness within kavr::bench. That lets the helper functions and the constructor body keep using ScreenWatcher, XInput and the clock helpers unqualified. The alternative is to qualify every use, which would touch many lines for no behavioural gain.

TestScreens and the new TimedProgramRun follow the same pattern. PeerRun's logic should stay as it is. I still need to check whether the members of XInput that this file uses, such as key and the click calls, keep their old signatures. For testing, the bench must compile and link, and a peer run should still report the same RunResult fields. The harness's own test now covers typed keys and clicks.